The C++ sources don't follow one layout. Include lists are in no particular order: project headers from different folders are mixed together, and a few Qt headers are out of alphabetical order. Wrapping, operator placement, brace placement and continuation indentation also vary from function to function and from file to file. This makes reviews noisy and makes it hard to see the real change in an edit. I want every source file brought to a single, consistent, mechanically reproducible style, with no change in behaviour. After that, formatting should never come up in a review again.

The main window file shows the problem clearly. Its project includes look like they were appended as features arrived: "views/OutlineShape.h" sits between two mainwindow headers, the dialogs headers are spread across the block, and "document/DocumentWriter.h" comes after the output headers. Among the Qt headers, QLocale comes before QLineEdit and QTimer before QStyleFactory. The rest of the file is hand-wrapped. The Hint enum packs several enumerators per line. The SlotColumn struct is written on one line. The toolButtons() table bin-packs its initialisers unevenly. Long calls are split wherever the author happened to stop typing. The other sources have the same kind of drift: in some places a continuation `&&` is aligned under the first operand, in others it isn't.

Fixing this by hand would only produce a new, equally fragile style. So I'm letting a formatter decide, with one configuration applied to the whole tree, and then committing its output unedited. The style I'm settling on is as follows. Includes are sorted by path within each block, and project and Qt blocks stay separate. Lines are limited to about 120 columns. Binary operators go at the start of a continued line, with a plain fixed indent. Arguments move to a fresh line after the open parenthesis instead of being aligned deep under it. A braced list or enum that doesn't fit on one line gets one element per line, except a list of plain literals like SizeItems, which is packed several to a line. A struct's opening brace goes on its own line. This is why the tool table in toolButtons() expands to one field per line for most entries, while short entries like "cmdOptions" and "info" stay on a single line.

Since behaviour must not move, I checked the parts where reformatting could possibly matter. The Hint enum keeps its explicit values: HintClear = 101, HintLoadSet = 118 and HintPalette = 126. The implicit increments between them follow the same order, so each hint number stays the same. Translated strings are only re-wrapped around the call. Adjacent literals inside tr(), such as the ones in the command-line and tile-data writer messages, still concatenate to the same text, so existing translations keep matching. The QT_TR_NOOP tooltips are untouched.

The riskiest part is reordering includes. If a header quietly depended on another one being included before it, the new order could break the build. Every translation unit needs to compile after sorting. If one fails, the fix is an include in the offending header, not a manual exception to the sort order.

Other files get the same treatment, and it isn't limited to this one. The command-line option setup, the tileset properties dialog, the tile data writer and the document fuzz harness all pick up the same wrapping and include order. I'd expect the rest of the sources to follow as well, which is worth checking once the tool has run across the whole tree. The configuration probably lives at the repository root so that editors and CI pick it up automatically.

For verification, the clean build and the existing tests should pass unchanged, since no logic moves. What's really worth adding is a check that running the formatter over the tree produces no further edits. That makes the style self-enforcing, and it catches anyone who reintroduces a hand-wrapped block.